Several test suites for the file worker each carry their own copy of the same setup and teardown. Each copy builds a worker linked to the loopback relay, puts it on its own thread, wires its self-deletion, and later stops it and waits for the thread. The copies can drift apart. Tests should start and stop a worker the same way, from one place.

In this test, startWorker builds a KestromFileWorker for m_host and links it to the relay at 127.0.0.1 on the relay's serverPort, with the relay's device SSL configuration. It then moves the worker to a fresh QThread. Three connections follow: the thread's started signal runs threadStarted, linkDisconnected leads to deleteLater, and the worker's destroyed signal quits the thread. stopWorker returns at once if there is no thread. Otherwise it calls stop on the worker if one is still set, waits up to 15000 ms for the thread, deletes it, and nulls both pointers. tst_DataSafety and tst_PublicLinks repeat this almost word for word. I'll move it into the shared loopback relay helper.

Starting goes on the relay as a member, because it needs the port and the device configuration. It hands back the thread and writes the worker through an out-pointer. Stopping can be static, taking both pointers by reference so it can clear them. It returns false when the wait times out, so each caller keeps its own QVERIFY and a failure still shows up in that test. The early return for a missing thread has to stay as success, because cleanup may run when no worker was started. The tests should still see the link come up in waitForLink, and the thread should end once the worker stops.